Tests that check the daemon's transaction signals have to pick the started, progress and finished events out of a raw recorded event list by hand. We want a shared, readable way to compare the signal sequence, and the progress percentages alone, against expected values. That keeps assertions short and failures easy to read.

The test header already records the daemon's signals as BusEvent values, each with a member name and a QVariantList of args, gathered by BusClient. Checking what the daemon sent means looking at member strings and indexing into args in every test, which is verbose and gives poor failure output. I am adding two free functions in vorel::test. describe_signals turns TransactionStarted, TransactionProgress and TransactionFinished into text like "Started <arg>", "Progress <n>" and "Finished <true|false> <message>". percentages pulls out only the progress values, in order. They return std::vector<std::string> and std::vector<unsigned>, so the header needs <string>.

Any other member is skipped, so unrelated signals don't break comparisons. Args are read with QVariantList::value, which returns a default instead of failing when an index is missing. The percentage is read as uchar and widened, so it prints as a number and not as a character. A test should pin down the exact text format, the ordering, and that other signals are ignored.